Restoring a settings backup only merges it today. Importing a REGEDIT4 file adds keys and writes values, but keys and values that are absent from the file stay behind. The wanted behaviour is a restore that makes the settings tree exactly match the backup. It should let the user preview what would change before applying it, and it should refuse files that are not a backup of that tree.

ImportText parses REGEDIT4 text, creates each key, writes each value and commits one transaction. It never removes anything, so restoring a backup over changed settings leaves stray keys and values in place. I will add a restore on TQXRegistry that takes the text and the key path. It first validates that every key in the file is under CurrentUser and equals the path or lies below it, and that the top key itself is present. Otherwise it raises ERegistryImportError with the message that the file is not a backup of these settings. The optional ImportCheck vets each value before anything is written.

A separate call returns the list of changes (key added or removed, value added, changed or removed) so the UI can confirm first. It compares the file against the current tree, with key and value names matched case-insensitively through UpperAscii. The restore then applies everything in one transaction, so a bad line or value leaves nothing changed. Tests should pin rejection of foreign or missing keys, case-insensitive matching, removal of stale entries, and no writes on error.